The faulty HTTP test server sets up its loopback listening socket with its own inline socket, bind, listen and getsockname sequence. A new HTTP/2 test server needs the same setup, so the work is about to be duplicated. The test servers should share one way of listening on an ephemeral loopback port, and failures should be reported the same way in each.

Right now the FaultyHttpServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with SOMAXCONN. It then reads back the chosen port with getsockname and stores it in m_port after ntohs. If any of these steps fails it throws a runtime_error. The HTTP/2 server that the new goodbye tests use needs exactly this sequence. Copying it would leave two versions that could slowly drift apart, so I'm moving it into a shared helper in tests/support/LoopbackListener.h. It will be called as listenOnLoopback, which returns the listening socket and writes the port through its argument. The constructor then shrinks to a single line before the acceptor thread starts.

After the move, this file no longer needs arpa/inet.h or stdexcept. The helper has to keep the current behaviour: close-on-exec, loopback only, an ephemeral port, a SOMAXCONN backlog, and throwing on failure so that a test cannot run against a dead server. The error message probably becomes generic rather than naming the faulty server. The existing HttpConnection tests already exercise this path, and the new HTTP/2 cases check that the shared helper works for the second server as well.